A TImage placed on a form cannot use several standard control properties and events. These are Anchors, Constraints, DragCursor, DragKind, DragMode, ParentShowHint, PopupMenu, OnContextPopup, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. A form resource that sets any of them for an image cannot be loaded as written. On a scaled display the picture is laid out and drawn in logical units, so it does not come out at its real pixel size. Screen readers also get nothing useful for the image. TImage should accept these properties, draw crisply on scaled displays, and describe itself to accessibility tools.

Today TImage's class description publishes only a subset of what a graphic control normally exposes: Align, AutoSize, Center, Enabled, IncrementalDisplay, Picture, Proportional, ShowHint, Stretch, Transparent, Visible, and a few mouse, click and progress events. TControl now carries Anchors, Constraints, PopupMenu, ParentShowHint, the drag and dock settings, and OnContextPopup. So the fix for resources is mostly to publish those through TImage's description. Each property given a default gets the one that TControl starts with: kDefaultAnchors typed as kAnchorsType, crDrag typed as kCursorType, dkDrag, dmManual, and true for ParentShowHint. Defaults that match keep streamed resources minimal. PopupMenu needs the menu header included here.

The drawing problem comes from TargetRect. It compares the picture's pixel Width and Height with ClientWidth and ClientHeight, which are logical units, and Paint passes that rectangle straight to DrawScaled. On a canvas whose device scale is above 1, an unstretched picture ends up sized by logical units rather than by its own pixels. I want the placement arithmetic (stretch, proportional and centring) to work on whatever client size it is given. So I'm pulling the body of TargetRect into a helper that takes cw and ch. TargetRect keeps calling it with the logical client size, so its current results and callers stay the same. Paint opens a DevicePixels scope on the Canvas and places the picture in the client size multiplied by that scale, so the placement and the draw happen in device pixels. I prefer this to scaling the rectangle TargetRect returns, because that would redo the proportional fit in the wrong units and lose pixels to rounding.

Anything that sizes the control from the picture also needs a logical view of the picture. I'll add a device scale lookup. It takes the parent form's window scale when the form exists and its handle is allocated, and falls back to 1 otherwise, so images that are not yet shown, or have no form, behave exactly as before. The shown picture width and height divide by that scale and round up, so an odd pixel size never leaves the last device row or column clipped. CanAutoSize and similar sizing paths should probably use these. I still need to check where each one reads the picture size.

For accessibility I'll override DescribeAccessible to report the Image role. The name is the Hint when there is one. When the hint is empty and the image sits on a form, it falls back to the form's Caption, which is better than an unnamed element. Without a form and without a hint, the name stays empty, and the override still reports true.

Edge cases to keep in mind: proportional mode with a zero-sized picture still relies on the existing w > 0 and h > 0 guard, and that moves into the helper unchanged. The drawing_ guard in Paint must still surround the new scope. Constraints on a TImage act through TControl::SetBounds, so AutoSize results get clamped as well.

Tests should load a form resource that sets every newly published property and binds every event, and check that the values and handlers arrive. They should check that a right click reaches OnContextPopup with the image as sender and the client-area point. They should also check that anchors and constraints follow a form resize. The published-properties test needs the new names and defaults added. A scaled-canvas case should confirm the draw rectangle is in device pixels while TargetRect stays logical.